The shop tests and a few shop sources are out of step with the project's formatting style. Long calls such as the makeTable setup, the expected rows in the Kelbrin and Quendrik tests, the setIni string, and the range-for over test cases are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. These files should be brought into the formatter's layout with no change in behaviour and no change to any expected value, so later edits show only real changes.

The ShopDatabase fixture and its tests work as they are. The trouble is layout. In SetUp, the makeTable calls for LA1000 and AS1000 keep the table name on the opening line and align the field lists under it. In KelbrinBringsCustomersAndLinesIntoTheOffice, the expected KS1000 rows break in the middle of a `+ today +` concatenation, and the continuation strings are indented as if they were new elements. The LA1000 expectation puts two rows on one line. In the Quendrik test, the setIni argument is wrapped one way, while the KS1000 expectation runs just past the line limit on one line and the AP1000 expectation is wrapped well within it. The Unixttod case list breaks the initializer in an odd place. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person to touch the file would get all of it as noise.

I plan to reformat, not restyle by hand. The code offers a tempting alternative: pull the long field lists and expected rows into named constants or helper functions so that each line fits. That would change the structure of the tests and make them harder to compare with the table definitions, and it would still leave the other files out of step. Matching the formatter's output keeps every call and literal where it is and only moves whitespace and line breaks. For makeTable, that means the table name goes on its own line when the arguments don't fit after the open paren. For the expected rows, each `"..." + today +` fragment ends a line and its continuation strings get a deeper indent, which makes clear they belong to one element.

The main hazard is adjacent string literals. Several expected rows are built from two or three literals glued together, and some also concatenate `today`. When I move the breaks, I must not drop or add a separator `|`, and I must not split a literal, because the joined text is what gets compared against the output of dump. The same applies to the `\u00f6` and `\u00fc` escapes in "Köln" and "München" and to the setIni string with its `\r\n` sequences. These must stay byte for byte. In the Unixttod loop, the `Case{...}` brace initializer with its four pairs has to stay a single braced list. Only the line break moves, from inside the list to before it.

The same pass covers the other files that drift the same way. In the ShopProfile struct, the trailing comments get realigned. In ShopOrderFiles, the IA1000 makeTable call is rewrapped and the one-line zip helper is expanded into a block. In saveOrder, the range-for over table pairs is rewrapped. In ShopTest::dump, the argv initializer is rewrapped. In readReferences, the US1000 if-statement now breaks before its body, and in runShop the LOGBUCH concatenation is rewrapped. In the struct, I have to make sure only comment columns move and no member's type or order changes, since the profiles are probably set up with aggregate initialization that depends on member order.

I should also look for any remaining lines in the shop code that the formatter would still touch. Otherwise this cleanup has to be done twice.

For verification, the test suite itself is the check. Every expectation string must produce the same value, so ShopDatabase, ShopOrderFiles and Unixttod should pass without any edit to an expected value. A second run of the formatter over these files should then make no further changes. That shows the files have settled into the formatter's layout rather than into one more hand-made variant.